With `--browser`, the crawl shows pages in a headless browser through a recording proxy, but HTTPS is not recorded there the way it is in capture mode. That leaves script-built sites served over HTTPS unusable in browser crawls. Record what their scripts fetch over HTTPS too, without adding anything to the system's or the user's trust. The `--upstream-ca` option should also apply to origins reached this way, and the help text for `--browser` should say so.

Right now RunCrawl fills BrowserCrawlOptions with the browser path, the page count from o.threads and the snapshot flag, then calls browser.Start. The `--browser` help text only says that what scripts fetch is stored. Nothing passes the user's upstream CA setting down to the browser crawl. So even once the crawl can record HTTPS under an authority made for that one run, origins that are trusted only through `--upstream-ca` would still fail verification.

In this file I only need to copy o.upstream_ca into the new options.upstream_ca field. I also want the help text to say that HTTPS is stored too, and that the proxy is trusted by that one browser alone, so users are not led to think their own trust store is touched. The authority, the pin flag and the tunnel ports all live in the browser crawl code. Checking them belongs there: an HTTPS page crawled with `--browser` should leave its fetched files in the site folder, and with `--upstream-ca` set, an origin signed by that CA should be reached.